A collection file can be listed or resaved from the command line, but none of its curves can be drawn without opening the window. I want `--render BILD --collection DATEI` to draw the file's current data, and `--entry NAME|NUMMER` to pick one entry by its short description or its position. This makes it possible to make images of stored curves in scripts. `--entry` on its own should be rejected. The message for a bare `--collection` should name `--render` as a third choice.

Today startOf keeps its own list of render options: --render, --size, --term, --set and --range. A second, identical list sits in the render parser. With --render present, startOf leaves the collection options to the render run, but the render parser knows no --collection, so that pairing cannot yet draw anything. I'll share one renderOptions() list between startOf and parse and add --collection and --entry to it, so the two files cannot drift apart. --entry is a render option only: outside a render run it gets "--entry gilt nur zusammen mit --render", even when --collection is given. collectionProblem's message for a file with no action becomes "--collection DATEI braucht --list, --save-as ZIEL oder --render BILD". The file reading splits out of runCollection into readCollectionFile so render can reuse it. Entry lookup tries the exact name first, then a case-insensitive match, then a 1-based position.

The start test should pin down several cases. A render run with --collection and --entry, also in the "=" form and in any order, stays Render. A value that looks like an option, such as a file named "--help" or an entry named "--version", is taken as the value and not answered as help or version. --entry without --render is Wrong with the exact message. The bare --collection case gets the updated message text.